The help text for the `saves` commands needs work. The `saves detect` summary says it lists saves found in the Steam libraries. It does not say that it covers both dedicated-server worlds and co-op worlds in the game's Proton prefix, or that the list is numbered newest first. Nothing tells users that `saves upload --index N` refers to that numbering. The usage strings for check, pack and upload repeat the `--without-world-option` and `--without-backups` options, which makes them long and cluttered. The help should be accurate and compact.

Each `CliCommand` in `SavesLocalCommands` carries a usage string and a one-line description. Today detect's description only mentions Steam libraries. That probably no longer matches how detection works, since co-op worlds inside the Proton prefix are found too and the results are numbered newest first. Nothing links upload's `--index N` to that numbering, so a user has no way of knowing what N means. The usage strings also spell out `[--without-world-option] [--without-backups]` on three commands, which is why the check, pack and upload usages are the longest strings in the block.

I'll shorten the usages to the positional parts: "FOLDER", "FOLDER [-o FILE]" and "(FOLDER | --auto | --index N)". The two omission flags move into the descriptions. Upload explains what the flags do, and check and pack say they work as for saves upload, so the wording isn't repeated three times. Upload's description also says that `--index N` picks world N from saves detect. Only strings change. Argument counts, `needs_serial` and `max_argument_count` keep their values, so parsing behaves as before. I'll lay the initializers out one field per line because they get long. I still need to check whether a help-output test or a README copies these strings. A test should assert the new usage and description text for each of the four commands.